The record scanner's tests cover only boxes, text and QR codes, but labels can now hold barcodes and images too. Nothing yet shows that the scanner reads a whole barcode or image entry as complete at every stream version, that a truncated one counts as cut short, or that a hostile one counts as damaged. That means a symbology number the program does not offer, an image byte count past the bound, or an image wider than an item allows. Without these cases, damaged label files and clipboard data holding the new items could go unnoticed.

The scanner tests build real items in a scene, serialize them with entryOf at each stream version, and hand the bytes to RecordScanner. wholeEntries_data loops over the versions and adds boxes, text of several fonts and QR codes. everyPrefixIsCutShort_data takes one entry per kind and probably checks that every shorter prefix is reported as CutShort. hostileCounts_data edits single fields of a valid entry and expects Damaged or CutShort. BarcodeItem and ImageItem now exist, and the scanner must cover their records too, so each of these tables needs rows for both kinds.

I will add two small helpers next to the existing entry builders. One places a BarcodeItem at a fixed point and sets an EAN-13 code "4006381333931" with the human-readable flag off. The other builds an ImageItem from a tiny SVG. Both take the scene, because the items are built on one. A fixed, known-valid EAN-13 keeps the encoding from failing. A bare SVG keeps the image bytes short, so the prefix test stays cheap while still crossing every field. Each of the three tables gets rows for both, at every version where the table loops over versions.

For the hostile cases I patch single fields of a Qt_5_13 entry instead of writing bytes by hand, the same way the text case does it. The symbology sits four bytes before a final trailing byte, which is probably the human-readable flag, so I replace the four bytes at size−5 with 88. That is a number BarcodeItem does not offer (isSymbology should reject it), and the record must then count as Damaged rather than being passed to libzint. For the image, the byte count at offset 44 becomes 0x00200001, which should exceed whatever byte bound the scanner enforces. The width at offset 28 becomes 1025, one past the 1024 that MaximumBarcodeSide allows a barcode. It is probably also past the limit the scanner uses for an image item. I still need to confirm these offsets against the ImageItem record layout in itemrecords, and check that the image limit really is 1024. Both image cases must come out Damaged, not CutShort, because the byte count is an explicit bound check and not merely a lack of data.

Together these tests pin down three things: complete barcode and image entries are accepted at every version, each truncation is reported as cut short, and the three out-of-range fields are rejected as damaged before any allocation or encoding is attempted.